The port list only shows entries such as "Com3" and "Com7". It gives no hint of which serial device is behind each one, so users with several adapters plugged in have to guess which one to pick. Each entry should get its own tooltip naming its device. When that device is a link, the tooltip should also give the path it points to. The list's own general tooltip should stay as it is.

Today fillPortList walks from platform::kFirstPort to platform::kLastPort and adds "ComN" with the number as item data for every port that CheckCom accepts. Nothing per entry says which device that number maps to. The fix is to let the window's setup carry an optional callback, describePort, that turns a port number into a description. FrmMain stores it and, after adding each entry, sets the returned text as that entry's Qt::ToolTipRole data. I am using an injected function, not having the window resolve paths itself, because the window only knows numbers. The mapping from number to device lives with whoever builds the setup, as the rig's {number, path} pairs suggest. When the function is absent, the entries get no tooltip of their own, so existing setups keep compiling with the default. The production setup still needs a look to supply one, probably one that resolves symlinks.

The test should pin down several things. Port 3 maps straight to a pty, and its tooltip is just the device path. Port 7 goes through a symlink made in a QTemporaryDir, and its tooltip reads "link (target)". The listing and numbers are unchanged. The combo box's own tooltip still reads "Select RS 232 serial line connected to target." That last check guards against setting the widget tooltip instead of the item's.